Names typed into the property editor for a project or a module are checked differently from names given to the project store when adding a module, renaming one, saving or loading. As a result a name can pass one way in and fail another. The refusal message also shows the bare name and does not say which rule it broke. Every way in should refuse the same names, with one message that names the rule.

The property edit code runs its own checks today. RenameProject calls CheckNewName with the file-name reserved set, then refuses a name that matches a non-package module, because the project header would overwrite that module's header. RenameModule calls CheckNewName with the identifier set. Both refuse through a generic "Not a valid name" text. The store has its own idea of a usable module name, and the UI helper adds colon, double quote, control characters and "dllmacro" on top of it, so the two lists already differ.

Adding yet another check here would only make a third list. Instead I call the store's ModuleNameRefusal and ProjectNameRefusal, both of which take the project. Each returns an empty string when the name is fine, or the full message when it is not, and I pass that message straight to Refuse. The project-level overloads cover the clash between the project name and a module name, which this code used to check by hand. RenameModule still does its own check for an existing module with the same name, and RenameProject still does its own selection check. CheckNewName probably stays in use elsewhere, so I leave it alone. Tests should pin the exact message, with control characters shown escaped, for these names: "::", a single colon, blank, line break, NUL, empty, over the byte limit, "dllmacro", and the project's own name. A refused rename must leave the model unchanged.